When something other than a lock file sits where the single-instance lock goes, such as a folder or a symbolic link, Velquist fails to start with a misleading or unclear message. It may suggest that another Velquist holds the lock, when no client does. The start should still fail, but the message must name the lock's path and say what is actually there ("a folder", "a symbolic link", and so on), and say that no other Velquist holds it. Whatever is in that place must stay untouched, and a link must not be followed. Users can then fix the real cause instead of hunting for a running client.

TInstanceGuard::TryAcquire takes the lock through QLockFile at a path derived from LockName and LockPath. Ownerless locks are already cleared by RemoveOwnerlessLock, and an unreachable holder is reported through a prompt. There is no check yet of what kind of object sits at the lock path. When a folder or symbolic link is there, QLockFile's attempt probably fails in a way the guard reads as "held" or as a folder problem. The message then points the user at a nonexistent other client. I want to verify which branch is taken today before relying on it, but either outcome is wrong for this case.

The fix is a small helper in the guard's anonymous namespace, next to RemoveOwnerlessLock. It lstat()s the path and names the file type when it is not a regular file: a folder, a symbolic link, a socket, a named pipe, or otherwise a device file. It returns an empty string for a regular file or when nothing is there. Using lstat rather than QFileInfo matters because QFileInfo resolves links. A dangling link would then look like nothing at all, and a link to a folder would look like a folder. TryAcquire calls this before treating a failure as contention. On a non-empty answer, it ends the start with "Velquist cannot start: in the place of its single-instance lock, <path>, there is <what>, not a lock file; no other Velquist holds it", and shows it through the usual prompt path.

I prefer naming the object and stopping over removing or replacing it. The folder could hold someone's data, and a link could point anywhere. Deleting or writing through either one is not the guard's business. Following a link could also create a file at its target, so the helper must never resolve it.

The test, somethingElseInTheLocksPlaceIsNamed, covers both common cases in one loop. First, it makes the lock path a folder holding a file named "kept". It runs the client with VELQUIST_SCRIPTED_PROMPTS=ok and expects a normal exit with a nonzero code. It checks for the exact message including the encoded lock path and the word for the object, and for "velquist prompt:". It also checks that the output contains neither "holds the lock" nor "no safe folder", so the message cannot fall back into the other two paths. Afterwards the kept file must still read "someone's".

Second, it replaces the folder with a link to a nonexistent "elsewhere" under the test home. After the run, the target must still not exist, which shows the link was not followed. At the end the link must still point to the same target, which shows it was left alone. A dangling link is the sharper case, because anything that resolves the path would see nothing there and happily create a lock through it. The lock's parent folder is made first with mkpath, so that the only oddity is the object itself.

A few neighbouring lines in this test file (the include order, two long QVERIFY2 calls, and the newRow data rows) are also brought to the project's formatting. The guard's source gets the same include reorder and a rewrapped fromBase64Encoding call. None of this changes behaviour.